Card search joins the effective-prices view to get each printing's prices, for both the returned price columns and the price sorts. That view looks the underlying tables up again for every price column it gives, so searches that read or sort by price do repeated work. I want each table read once while keeping exactly the same prices: a printing's own price, or its card's cheapest price when it has none. The search-path test should also check prices and the price sorts on every path, because today it does neither and a change to prices would go unnoticed.

The planner uses a single constant, kPrices, to LEFT JOIN effective_prices as pr. It builds the price ordering from pricing::price_columns(currency, "pr").plain and sets order_reads_prices by looking for "pr." in the order string. The select list comes from cards::card_columns_for(currency). The view's semantics are right: a printing's own price, and if it has none, its card's cheapest. The cost is the issue. The view resolves each price column with its own look-up, so every row pays for one look-up per column. A price sort over a large match set pays it on every candidate, not only on the page that gets returned.

My plan is to join the two source tables directly, once each: prices as pp on scryfall_id, and oracle_price_fallback as pf on oracle_id. Then I rebuild each column as the view would give it, preferring the printing's own value and falling back to the card's. I am taking the columns from price_columns(currency, "pp"). I assume its plain and foil forms already wrap that preference, but I need to check it. The eur column I am passing as COALESCE(pp.eur, pf.eur). That means the select list needs a column builder that takes the price expressions, not just the currency. Rewriting the view would help every reader of it, but this search is the hot path, and the view may have other users whose behaviour I should not touch here.

The order_reads_prices check must now search for "pp." instead of "pr.". If I miss that, a price order would silently count as not reading prices, and the planner could choose a path that never joins them. This is the kind of mismatch the path test exists to catch.

The test currently compares only names, in order. That is why the price sorts and the price columns have no coverage. I will give the random fixture three kinds of printing: some with no prices, some with all three, and some with no dollar price but a euro price. The last kind exercises the fallback to the card's cheapest. Prices are drawn from a small set of quarter steps, so equal prices occur often and ties are common. Those ties can only be settled by the c.name ASC tiebreak, which is where path-dependent ordering would show.

The reference states the contract in plain SQL, probably still through effective_prices as pr. Its price order is COALESCE(pr.usd, 0) DESC, and its ascending order is COALESCE(pr.usd, 1e9) ASC. Both put unpriced cards last, though the descending one ranks them level with cards priced at zero. Each result row becomes a string holding the name and then usd, usd_foil and eur, with "-" for a missing value. Comparing those strings catches both a wrong order and a wrong fallback value.

New cases cover the default price order with no text, price_asc with a limit of 280 (which the reference clamps to 200), a name prefix, a colour filter with a small limit of 40, and price_asc with a prefix. Together these give match sets both larger and smaller than what the count keeps. All of them run under the zero and the large tuning budgets, so the fast and plain paths each have to agree with the reference on totals, the capped flag, order and every price.